Programs the test harness starts inherit ignored signals and the signal mask from whatever started the suite. A suite run in the background by a non-interactive shell, or under nohup, leaves SIGINT, SIGQUIT or SIGHUP ignored in every child. Tests that signal a run then behave differently depending on how the suite was launched. Children should start with default dispositions and nothing blocked, as if launched from an interactive shell.

In child_start, before exec, we only redirect stdin to /dev/null and set up the output and report descriptors. An ignored disposition and the signal mask both survive exec, so whatever the test runner's parent ignored or blocked reaches the tool. The tool is right to keep a signal ignored that it was started with ignored, so the tool itself should not change. The fix belongs in the child, before exec. I walk every signal from 1 up to NSIG. Any that is SIG_IGN goes back to SIG_DFL. Handlers cannot survive exec anyway, so only ignored ones matter. Then I clear the mask with SIG_SETMASK. Failures from sigaction on signals that cannot be queried or changed are skipped quietly.

A test that really wants a signal ignored has to say so itself, for example with a trap in sh -c. The signalling tests should also check that the kill was actually sent. Otherwise a run that ended early looks the same as one the signal failed to end.